When saving rules in the settings window fails, the user sees nothing where they are looking. The failure only goes to the log. The window should show that the rules weren't saved, and why, in its validation line. Separately, when the validation text gets shortened to fit, its trailing " (+N more …)" count should be easy to keep intact.

Today ValidationDisplay has factories for issue summaries, for a successful save, and for a failed settings write. That last one falls back to a generic "Couldn’t save settings." text with a Warning tone. There is nothing for a failed rules write, so trySave only logs the DescribedError and returns false. I'll add a rulesSaveFailed factory that prefixes the store's description with "Rules not saved: " and uses the Error tone, because the rules really were not persisted. Unlike the settings case, I don't add an empty-reason fallback, since a DescribedError probably always carries a description. trySave then displays it, and the edits stay put so the user can try again.

For shortening, I want a moreCount accessor rather than making callers re-parse the text. It matches a trailing " (+N more error(s)/warning(s))" anchored at the end, and returns an empty string when there is none. The fromIssues test should check that moreCount equals the text from " (+" onward, and is empty when that marker is absent.